GetPath2 … GetPath4 through many via nodes give only the heuristic's route, even when a user would gladly wait for a lighter one. We want an opt-in, improveRoutes (read with improveRoutes(), set with setImproveRoutes), that searches harder: the exact order for moderate via counts and local improvement beyond them. The answer must never be heavier than the heuristic's. Asynchronous runs must keep their contract with the option on. Break still ends the run with a usable route. Progress never goes backwards and ends at 100. The option also refuses to be read or changed while a run is in progress, like the other members.

The async tests cover a Break during the beam today. Through 8 or more via nodes, a Break ends the search early: up to 10 via nodes the run gives no route, and beyond that it gives the greedy route. The new option adds a second phase after the heuristic. From 11 to 16 via nodes it searches for the exact order, and above 16 it runs a local search seeded with the heuristic's answer. A Break can now arrive during that phase, and its result needs a definition. Once the heuristic's part is done, the heuristic's route already exists, so the sensible answer is the best route found so far. For the exact search that means the heuristic's route. For the local search it means the best order reached.

For the test, I compute two references on the same graph: first the heuristic's solution, then the improved solution synchronously with the option on. Then I start an asynchronous run with progress reported to a sink. The sink calls Break once progress is strictly between 50 and 100, which I take to be during the improvement. The tick source advances by 1000 on each call, so progress reports come steadily and do not depend on the real clock. Everything the worker touches is declared before the engine, so destroying the engine ends the worker first.

The assertions are these. Progress reports are sorted and the last one is 100. The broken route is non-empty and travellable over the edges. Its weight lies between the improved weight and the heuristic weight, inclusive. When k is 16 or less, the run is in the exact search, which gives nothing until it finishes, so the broken path must equal the heuristic's path exactly. I use two cases, 16 nodes with k = 14 and 22 nodes with k = 18, so both branches are exercised. Above 16, local search may have improved things partway, so only the weight bounds hold there.

The option is engine state that a running search reads, so setImproveRoutes and the improveRoutes getter must both refuse while a run is in progress. I add both to the list of members checked for refusal. The interface gains the property and a dispatch identifier, and Break's documentation mentions the new case. Elsewhere, a benchmark probably records the improved weight beside the heuristic's. The store's check that edge weights cannot sum past the largest double is a separate guard that travels with this work.